Two test files each carry their own identical helper that opens an .xlsx with libzip and returns the bytes of one named entry inside it. Each of them also includes zip.h just for that helper. The duplication means any fix to how tests read ZIP entries has to be made twice. The tests should read entries through one shared test helper, and these files should not talk to libzip directly anymore.

Today this spreadsheet test file defines `zipEntry(xlsx, name)` itself. It opens the archive read-only with `zip_open`, stats the entry, reads `st.size` bytes into a QByteArray and discards the archive, and it returns an empty array if the archive fails to open. The other spreadsheet test file has a byte-for-byte copy of the same function. I want a single definition in a shared test header, which I'm calling ZipEntrada.h, included at the top of both files. With that, neither file needs `<zip.h>`, and I drop the local definition and the include here. The call sites keep using `zipEntry` unchanged, so the shared header probably has to keep that name and signature. I still need to confirm how it is declared and linked in the test target.

I'm not changing behaviour in this step. One thing I notice in the existing copy: it never checks whether `zip_fopen` returned null before reading, and any tightening of that belongs in the shared version. The existing assertions on XML parts pulled from generated .xlsx files are what pin this down. They should pass unchanged in both test files once they include the shared header.